The C++ sources use an inconsistent, older layout. Function and constructor bodies open with a brace on its own line, and long calls run wider than we now want. That makes files harder to read side by side and adds noise to reviews whenever someone's editor re-wraps a line. Please bring this window's source, along with the rest of the project, in line with one house style: attached opening braces and a narrower line width. Behaviour must not change.

Right now this file puts the opening brace of the `ServerTimeWindow` constructor and of `UpdateDateTime` on its own line. Its longest statements, such as the constructor signature and the `addWidget` call that builds the "Connected to %1, database \"%2\"" label, reach past the width I want. The other sources I'm touching have the same pattern: `Transaction`, `insertRow`, `ConnectionSettings::postgres`, `parseConnInfo` and the role and database helpers. The cause is a project-wide style setting, not anything local to one file, so I'll fix it at that level. I'll run the formatter across the tree with attached braces and the tighter column limit, rather than hand-editing files one by one, which would drift again.

Only whitespace and line breaks should move. Tokens, string literals, argument order and comments stay as they are. One example is the note in `UpdateDateTime` about taking a single clock reading so that two readings cannot straddle midnight. Wrapped calls such as the label construction should keep their arguments intact and only break at commas, after an opening parenthesis, or before the `.arg` chain. A few files may end up with literals that the formatter leaves long, and those probably need a quick look. For verification, the project should build the same way and existing tests should pass untouched. Re-running the formatter afterwards should produce no further changes, which is what a CI format check would enforce.